Typing in the node search pop-up is sluggish with a large catalogue of about 2,000 nodes. Each keystroke that changes which rows are shown takes too long to filter, lay out and paint. Every keystroke should finish within one frame (16 ms) so that search feels instant.

Right now _on_search_changed calls filter_nodes on each section in turn while the list stays visible. Every row that one section shows or hides makes Qt lay out again the widgets above it in a live layout. Over thousands of rows, one keystroke turns into many repeated layout passes. So I split the filtering into steps. First I ask every section which rows the text shows (rows_shown_by) and whether that differs from what is shown now (changes_rows). Only if something changes, and only if content_widget is not already hidden, I hide it before applying the rows and show it again after, so it is laid out once. If I skipped the isHidden check, a hidden list would be shown by mistake. Null QPointer sections get an empty vector and are skipped.

Separately, NodeItem paints its own name and background instead of holding a QLabel and a stylesheet. That leaves one widget per row to show or hide. The benchmark should check the median keystroke time and that keyboard selection still lands on the first visible row.